Every dialog's BuildUI starts by declaring the same little lambda. It takes a position and size in dialog units and turns them into a scaled WinRect. The colour palette dialog has it, and so do the DPI value, fire-key and quick-launch dialogs, and probably others. The copies can drift apart, and they add noise to every layout routine. I want one shared way for dialogs to place a control by unit coordinates, with every control ending up exactly where it does today.

Right now CColorPaletteDlg::BuildUI defines a local `box` lambda that captures `this`. It returns a WinRect with Units(x), Units(y), Units(x + width) and Units(y + height). The dialog uses it for the close button, the OK button and the three red/green/blue part texts. The text rows are stepped 23 units apart. CDPIValueSettingDlg repeats the same lambda twice, once in BuildUI and once in BuildRow. CFireKeyDlg and CQuickLaunchDlg repeat it too. The fire-key dialog even feeds it to a raw QLineEdit through ToQRect. Since the body depends only on Units(), it belongs on the shared dialog base as a member. I'm calling it UnitBox, and each call site uses it directly. I could offer a free function that takes a scale factor, but every caller already has `this` with Units(), so a member keeps the calls short.

The formula has to stay exactly the same. Each edge is scaled separately; the width is not scaled and then added to a scaled left edge. Rounding inside Units() could otherwise move a right or bottom edge by a pixel. Expressions such as `212 + 23 * row` and `frameHeight_ - 30` are computed in units before scaling, as they are now. Some calls get longer with the new name, so I rewrap them. I still need to check the remaining dialogs for other copies of the lambda. A useful test builds a dialog at a non-integer scale and checks that the close, OK and part-text rectangles are the same as before.